After a paged list such as "who is on" or the menu's help, the full main menu is printed straight after the list's last page. On a short screen the menu pushes the end of the list off the top before the caller has read it. When the menu does fit below what is left of the list, it should still be shown; when it does not, only the "Your choice:" prompt should appear. Separately, in the help's "Anywhere on the board" part, each command's line gives only its help text, so callers cannot tell which command it describes. Each line should say which command it is.

Today who_is_on and show_help both hand show_menu to show_paged as the thing to run after the last page. show_menu builds the whole menu, meaning the module rows, the kHostChoices rows and "Your choice: ", and says it unconditionally. On a screen with few rows, that many lines arriving right after a partly filled final page scroll the list's tail away. The help case is especially wasteful, because the help has just named every choice.

I will split show_menu so that the text is built in one place, menu_text, and show_menu just says it, keeping its behaviour for every other caller. For the two list callers I add menu_after_list in the anonymous namespace, declared near the top because who_is_on comes earlier in the file. It fits the menu text to the screen and counts its lines. If line.more_shown plus that count is at most screen_rows(line), it says the menu; otherwise it says only "Your choice: ". I am assuming more_shown holds the number of lines the pager left on the last page at that point, and I still need to check that show_paged sets it before calling the follow-up. I considered paging the menu as well, or making show_menu always short, but both hurt the ordinary menu path. Falling back to the bare prompt keeps the decision local. The boundary is inclusive: a menu that exactly fills the remaining rows is still shown.

In show_help each command line gets h.name and ": " in front of its help, wrapped at screen_columns with the same indent of 4. Tests should cover three cases. First, a tall screen: the full menu follows the list. Second, a short screen, or a last page that is nearly full: only the prompt follows. Third, the exact-fit boundary. They should also check that the help lines carry the command name and that a plain show_menu is unchanged.